The recursive escape-point walk reports whether it reached a living defender chain only by writing a file-level byte global, `relieaumarque`, which the fight reading must then clear and read. This is hidden coupling: the answer depends on who reset the flag beforehand, and nothing in the function's signature says it produces this result. The walk should hand that answer back directly to its caller, with no global. The same file also mixes the French "issue" with "sortie" for exits and keeps a function-local static scratch list, and both should be tidied.

Today `cherchelibertesrecursif` walks the region from a point, never entering colour c. It collects up to ten escape points into `liste`, and in Step 2, when it lands on a point marked in `marquesglobales` that holds d and is not in `pionsmorts`, it sets the global `relieaumarque = 1`. The global is defined at the top of this file and declared `extern` in the header, and the header comment says the fight reading clears it. The result is a side channel: the flag only means something if the caller reset it to zero first, and any other walk in between could leave it set.

I want the walk to return the fact instead. The function becomes `bool`, with a local `relie` that is set in Step 2 and OR-ed with the result of each recursive call inside the `pasvoisins` lambda. It returns `relie` at the end. That keeps the sticky OR the global had, since once any branch reaches a living chain the answer is true. A by-reference out-parameter would also work, but the function already takes a dozen parameters, and a return value reads more plainly at the call site. Keeping the global and wrapping it would not remove the reset dependency.

The edge cases are the early exits. When `liste[0]` already exceeds `MAXSORTIES` on entry, or a new escape point pushes the count past it, the function returns false. The global had no such path: a link found before the overflow stayed set. With the return value, a link found in a sub-walk that finishes before the overflow is still OR-ed into `relie` and survives, because the lambda stops the loop and `relie` is returned at the end. A link only counts if the call that found it returns normally, and the entry check comes before Step 2, so a call that bails out on entry cannot see a link. I need to check whether the fight reading relied on the old behaviour. I think it only tests the flag for the overall walk, where the OR carries it correctly. Also, `vu[i]` is set before the limit check, as it was before, so the visit marks are unchanged.

Every caller has to change. The fight reading, which probably clears `relieaumarque`, calls the walk, and then tests the flag, must take the returned bool instead. The `extern` goes from the header and the definition from this file, and the header comment now documents the return. I'll search the project for any other reader of `relieaumarque`. The compiler will catch any I miss.

Alongside this I rename the "issues" vocabulary to "sorties". That covers the `issues` counter in `EssaiOeil`, `MAXISSUES`, the comments that say "issue", and the local `issue` in `atarisansissue`, which becomes `echappe` so it does not clash with the exit sense. I'm keeping the exported names `atarisansissue` and `derniereliberteissue` so as not to ripple outward. In `voisinenemia1` the function-local `static TListePoints pierres` becomes a reference to a named scratch list in an anonymous namespace. The behaviour is the same and the storage stays static, but it is no longer hidden inside the function, in keeping with the state sheet's move toward named globals.

A test should set up a region that reaches a living marked d chain and one that does not, and check that the return is true and false respectively. It should include a case where the link sits in a deep branch next to other branches that find nothing. A second case should overflow past ten escape points after the link is found, which pins down the OR behaviour. The fight reading's move choices should come out the same on the existing positions.